If a sessions import renders transcripts and then stops before they are indexed, they are never indexed later. This happens when the server ends partway through the background import job. The import state already counts those transcripts as imported, so the next job sees nothing new and skips indexing. The next import should index the folder whenever it is not indexed as it stands.

Today run_import_job calls sessions::import, then calls index_sessions only when imported->imported or imported->expired is nonzero and jobs.stopping() is false. That is the gap. An earlier job may have rendered transcripts and then stopped, because the server ended or jobs.stopping() turned true, before the index took effect. The import state then records those transcripts as done, so later imports report zero imported and zero expired, and the folder stays stale for good. The fix is to add a third trigger: the folder is not indexed as it stands. sessions::sessions_index_current from indexed_listing.h should answer that. I'll wrap it in a small index_current helper. When the answer can't be determined, the helper returns false, which means re-index. An extra index pass costs little, while a skipped one leaves transcripts unsearchable.

The CLI sessions command has the same hole, also through --no-index, a failed index, or a kill. It gets the matching check, so both entry points behave the same. The jobs.stopping() guard still applies, so a stopping server doesn't start an index. Tests should cover a first and a later import, the cases --no-index, index failure, and a kill at the lock, and check that the following run finds nothing left to index.